In the edit form, a text row enforces its longest length only while the operator types. Pasting a longer text is accepted whole, so the stored value can exceed the limit. A pasted text should be cut to the row's longest length, just as typed text is.

Separately, the grid mouse test calls the double-click handler directly, so it never sends real mouse events through the grid. It should press on the check box and the group row with genuine clicks and double clicks.

Today TEditForm::EndEdit handles a Text row by trimming the editor's text and passing it straight to SetValue. Typing is probably held to MaxLength by the editor itself, but a paste, or anything else that fills TextEdit in one go, skips that limit. Every route ends in EndEdit, so I cut the value there, after the trim, whenever MaxLength is positive. A zero limit keeps meaning "no limit". Patching the paste path in the editor would miss other bulk inputs such as setPlainText. A new test fills TextEdit with 70 'x' characters and presses Return. It expects the Name row to hold exactly 60, which is the longest text the sample Name row allows.

In the existing GridMouseTable test, form->GridDblClick() bypasses Qt's event delivery, the clicked and doubleClicked signals, and the viewport event filter. I replace that call with QTest::mouseDClick at a point inside the Sizes group's column-0 cell, found through visualRect and IndexOf, and still expect Sizes.Expanded. Before it, the test selects the Checked row and sends a real mouseClick a few pixels inside its column-1 cell, then expects the check box to be set. The click's offsets must stay inside the cell, otherwise the test would exercise nothing. Selecting the row first matters because the clicked handler only reacts on the current row.